With --json, the report writes only the analysis statistics, and a tool extension has no way to add its own results to that file. The plot option now needs to put a map's coordinates, in the scaling the user chose with --map, into the same JSON output. Without this, those numbers can only be read from the picture.

At present `analyse` calls `WriteResultJson` with the stats, the path in `options.json`, the tested result and the optional residuals. That function builds the text and writes it to disk in one step. Nothing sits between those two steps, so an extension such as the plot option cannot change what lands in the file. I plan to build the text first with `ResultJsonText`. If an extension is present, I pass that string to a new virtual `amendJson`, whose default does nothing. Then I write it through an `OutputFile` from FileIo and close it explicitly. Other ways to do this look worse. A second pass that reopens and rewrites the file after `afterRun` would cost more. Passing the extension down into the JSON writer would tie the core to the tool.

Runs with no extension, or with an extension that leaves the default alone, should still produce the same JSON as before. I need to check that `ResultJsonText` and `OutputFile` match what `WriteResultJson` did, including encoding, trailing newline and error reporting. Calling `close()` explicitly should make write failures show up here and not vanish in a destructor, but that still needs a look. The plot option's `amendJson` has to keep the text valid JSON. Tests should pin down that plain --json output is unchanged. They should also confirm that --map with --json adds the map's coordinates to the written file.